The graph code of the GUI run-time mixes production logic with test-only access. It includes the testing header, defines the test helpers that read a graph's plots and y-axis range, and finds its own chart view through a testing call. Shipped programs should not depend on test hooks. Test access should live apart from the run-time's real jobs, so the graph code serves only programs.

Right now the graph file includes userint_testing.h and implements userint_testing::graphPlots and graphYAxis at its bottom. Each one calls findPanel, then searches p->controls and checks for a graph before reading plots or yAxis min/max and yFixed. Worse, graphView, which production code calls (for example SetAxisScalingMode calls showNow(graphView(...))), goes through userint_testing::controlWidget. So ordinary operations depend on a test-access function. I'm moving all test access into a separate file that programs never reference, so the linker leaves it out. That means graphView must stop calling the testing helper. The internal header now has lookUpControl, so graphView can return lookUpControl(panel, control)->widget directly.

The dereference has no null check. That holds only because graphView is called after findGraph has found the control, and I'll say so in a comment next to it. The two graph helpers move over unchanged in behaviour. They can use lookUpControl instead of the find-and-search pattern, and they still return an empty vector or a default AxisRange when the panel, control or graph is missing. The include of the testing header goes away. A test should pin down that graphPlots and graphYAxis still report the same points, colours and range after autoscaling or fixed scaling, and that they return empty results for an unknown panel or for a control that is not a graph.